Texts shown to the user are converted byte by byte as Windows-1252. Text the user typed arrives as UTF-8, so a character like "é" comes out garbled. Display conversion should keep valid UTF-8 as it is and still show the item texts' 0xB0 dot marker as "°".

Today windows1252ToUtf8 copies bytes below 0x80 and turns every other byte into a code point. Bytes 0x80 to 0x9F go through the kHigh table and the rest are taken as Latin-1. That suits the analyses, which write the dot marker 0xB0, but a typed "é" (C3 A9) becomes two unrelated characters. The fix is to copy any byte run that forms a valid UTF-8 sequence unchanged and decode only the leftover bytes as Windows-1252. A lone 0xB0 can never start a valid sequence, so the marker still shows as "°". The symbol checker already has a strict utf8SequenceLength that rejects overlongs, surrogates and anything above U+10FFFF. I'll move it next to HString, make it work on a string_view and size_t, and have it return 1 for ASCII. I'll rename the converter utf8ForDisplay, because it no longer does a plain Windows-1252 conversion.

The symbol checker and the test helper shown() then call the shared versions, and reportUnsupported passes line.view(). The tests should keep the old cases: 0xB0, 0x80 becoming the euro sign, and plain ASCII. They should also check that "é$" stays the same and that a truncated lead byte 0xC3 followed by "x" falls back to Windows-1252 as "Ã". The last case ensures a broken sequence never swallows the next character.